In the sample area, the stream labels collide where the streams matter most: around Woods Hole, the Holes and the Canal. The labels of the tidal diamonds and of the harmonic model print over each other, and near the chart's edge they run off the chart onto the viewer's background. Every label drawn on a chart should sit clear of every other label and inside the chart image. This should hold at every hour of the day, at 100 % and at 50 % with the edge in view. The streams must still be labelled, not just dropped to avoid clashes.

Today the overlay painter places marks from whole image pixels. ViewGeometry::ImageToScreen rounds (column − origin) × zoom, and PositionToScreen goes through LonToPixel and LatToPixel, so a mark can land up to a pixel off. Nothing makes labels keep clear of one another. Each stream layer draws its text where the arrow puts it, and no shared record exists of what has already been placed. Diamonds and model points are dense in the Woods Hole and Canal area, so their labels stack up. Labels near the right edge also spill past the chart image onto the viewer's background.

The fix on the painter side is a label space shared by all layers, bounded by the part of the chart image that is on screen (ImageOnScreen). PaintOverlays builds it and passes it in the PaintContext. Each label goes where it fits and is kept clear of those already placed. The painter keeps the placed labels so that LastLabels can report them after a repaint. I could clip each layer to the image instead, but clipping only hides text and does not stop overlap. A per-layer fix would not stop diamond labels from hitting model labels. The space has to be common to both.

This test is what I am writing here. The existing test in this file already loads the sample area, diamonds and harmonic model, so I follow its setup. If the sample data is missing from data/, the test skips. It needs a GUI app for fonts (StreamFixtures::EnsureGuiApp) and summer time off, since the area keeps UT-5. The date is day 196 of 2026 with user time on. For charts 1101 and 1102 I open the real .l55 image in a Charts::ChartView sized 1920 × 1080, centred on 41°31'N 70°40'W. I centre with LonToImageX/LatToImageY plus half a pixel, matching the new continuous mapping. Then I copy the view's visible area, image size, origin and zoom into a ViewGeometry.

Edge cases. At 50 % I assert that the image's right edge on screen is left of 1919. Otherwise the "leave the chart" check would prove nothing about the edge. Each of the 24 hours is a separate repaint under SCOPED_TRACE, because labels move with the tide. I also turn OverlaysOn back off after each paint so that state does not leak.

The checks are as follows. Every placed label's rect is inside ImageOnScreen. No two rects intersect, and a failure names both texts. PaintOverlays reports no failures. A placer could pass all of that by dropping everything, so I track the fewest labels across all repaints and require more than 10. I also count repaints and expect 96, so that a loop that silently exits early cannot pass.

Teardown mirrors the existing test: clear the model flags, points and streams, reset the diamonds and State, and restore the program folder. The file also needs chart_view.h, stream_fixtures.h and <algorithm> for std::find_if and std::min. Elsewhere, the overlay unit tests should pin marks to their exact position at high zoom. A benchmark should confirm that placing labels clear of each other stays cheap when 400 streams are crowded into one view.